The test for cut-off input files only uses WAV. If someone gives the tool an AIFF copy that was cut short, both render and analyse should still stop with exit code 1. They should print one error line that mentions "truncated", write nothing to stdout, and leave no output, plot or temporary file in the folder. Nothing checks that today. The tool takes more than one input format, so this refusal should be shown to hold for AIFF as well. Otherwise a partial AIFF could be processed without any warning and no test would notice.

Right now the InputErrors test writes a 24-bit WAV of mid/side noise using writeWav. It loads the bytes, keeps only the first third (the header plus part of the samples), deletes the full file, and then runs render and analyse on "cut.wav". For each run it checks exit code 1, a single stderr line containing "truncated", an empty stdout, and a folder that still holds only "cut.wav". All of that depends on WAV alone. AIFF has a different header and a different way of recording the data length, so the WAV test proves nothing about how a short AIFF is detected.

The simplest approach is to run the same body over a short list of formats. I'll loop over a WavAudioFormat and an AiffAudioFormat and build every filename from format->getFileExtensions()[0]. That way one test covers both formats and the assertions don't get copied. To write the input I need a writer that takes any format, so I'll take the body of writeWav and turn it into a general writeAudioFile(format, file, audio, rate, bits, quality). writeWav becomes a thin wrapper around it, which keeps its existing callers working. The helper header gets the new declaration with quality defaulting to 0. The same helper also lets me add a separate parameterised test that renders WAV, AIFF, FLAC and Ogg inputs with neutral settings and compares the output to the decoded input.

I'm deliberately leaving FLAC and Ogg out of this truncation test. Those are compressed streams, so cutting the bytes at a third doesn't give the clean short-data case the message refers to. The tool probably handles them differently, and I'd need to look at that code before asserting anything about them. The render output stays "out.wav" in both cases, because that is the output name and has nothing to do with the input format.

Each format gets its own TempFolder inside the loop. Without that, the AIFF run would find "cut.wav" left over from the WAV run and the folder.names() check would fail. That check now expects "cut" plus the extension, and the exit-code and folder-contents failure messages include the extension so those failures show which format broke. The test should still prove that, for each format and each command, exit code is 1, stderr is a single "truncated" line, stdout is empty, and nothing else is created. I'm renaming the test to TruncatedFilesAreRefusedWithoutOutput since it no longer covers only WAV.